Two pairs of session tests each start a fresh session only to check one more behaviour right after a sibling test has already set one up. Starting a session costs time, so the suite is probably slower than it needs to be. The LCD "only what changed is sent" and "only the last press is repaired" checks, and the DisplayPad failing-chunk and quit-frame checks, should each run as one continuous test. Every existing assertion must keep its meaning.

Today `OnlyTheLastPressWithinTheRepairDelayIsRepaired` calls `start(buttons(), black)` again and then relies on absolute counts. It expects `imagesReceived(5)` to reach 2 and `imagesReceived(2)` to stay at 1, which only works because start has just sent each button once. I want to continue from the end of `OnlyWhatChangedIsSent` instead, after its update and background checks. At that point the per-button image counts are whatever the earlier steps left, and `resetCounters` only ran near the start. So I record `two` and `five` from `imagesReceived` before pressing. I then wait until button 5 has received `five + 1` images, wait for the session to go idle, and check that button 2 is still at `two`. The wait lambda has to capture more than `this` to read `five`. I install `onInput` only at this point, so the earlier part sees no repairs. The test is renamed to cover both behaviours. I still need to confirm that `buttonBytes(5)` equals `buttons()[4]` after the earlier steps.

The DisplayPad failing-chunk test gets the same treatment. The quit-frame `finish` continues on the session that has just recovered from the rejected transfers. It ends with a `reset()` before `makeSession()`, probably so the restarted session begins from a clean state.